When an archive is unpacked with a password, entries stored without encryption are still taken as they are. One unencrypted settings file beside encrypted data would then be restored without any check. With a password set, every file in the archive should have to be encrypted, or the restore should refuse and write nothing.

UnzipFile already checks each entry in a first pass before anything is written. It rejects absolute paths, ".." parts and symbolic links as damaged. It never looks at whether an entry is encrypted, so a plain entry is read without the password coming into it. I'll add the check to that same pass, right after zip_stat_index. Doing it there keeps the promise that nothing is written. If the check ran during streaming, the entries before it would already be staged. The result should be kZipWrongPassword, not kZipFailed, because the archive was not packed with this password, and the user should see the password-mismatch message. Folder entries are exempt: zip tools never encrypt them, and they only create a folder.

A missing ZIP_STAT_ENCRYPTION_METHOD counts as unencrypted. The header comment needs the new rule. A cloud test should cover two archives: one fully unencrypted, and the genuine one with a single settings entry replaced unencrypted. Both must be refused with the data untouched, and the genuine archive must still restore.